When the listed-folders upload method is used, two things fall short. First, a folder listing is kept for the whole run, however large it is. Second, looking a file up can only say "here with this time" or "nothing", so a lost connection looks the same as a missing file. Uploads also go straight onto the target name.

What is wanted is an upload that goes through the same careful upload path as the per-file method, and a lookup that can answer "unknown". Listings should not be kept when they are huge, and should be let go once no remaining entry needs them. This keeps memory bounded on big servers and stops wrong uploads after a failed lookup.

Today ListedFolders takes only the FtpClient and the entry folder lines. It keeps one Knowledge per DirectoryTracker::Place, holding an optional listing and an unlistable flag. Find returns an optional time, and Put presumably calls the client's PutFile directly. PerFileFolders is gaining a SafeUploader and returning a RemoteLookup, and this class promises the same answers as PerFileFolders. So it has to take the same SafeUploader reference and return RemoteLookup from Find. A missing file and an unknown answer (not connected, or the client busy) must then stay distinct rather than both being nullopt. Put also needs the current folder line to hand to the uploader, so I keep folderHere_ alongside entriesHere_.

For memory, I cap a kept listing at kMaxKeptListingBytes (4 MiB). Anything bigger counts as unlistable, and that folder falls back to asking file by file. The per-folder entriesLeft_ count already tells me when a folder line is finished. Because several folder lines can land on the same place, each Knowledge records the set of lines that reached it. DropListingsNoLongerNeeded can then free a listing only once every one of those lines has no entries left. A test should check three things: a place reached by two folder lines keeps its listing until both are done; an over-size listing gives the same results through per-file lookups; and an unknown lookup does not lead to an upload.